Scrolling or typing in the on-screen form is slow. Every repaint redraws the whole static form: the grey surround, the coloured strip, the rulings, the captions and the crossed-out boxes. It also lays out every field text again just to decide which fields get the red overflow corner. None of that changes while the user scrolls or edits one field. I want the screen view to repaint quickly. The result must match the page drawn from scratch pixel for pixel, at every zoom, resolution and scroll position, and for both sheets and all form options. Printing must keep working exactly as it does now.

Right now `Render` does everything on each paint. It fills the grey right of and below the form, then calls `DrawFirstSheet` or `DrawContinuationSheet` for the static parts, and then the matching texts function. `DrawTexts` draws every box, and for the red corners it calls `FieldTextOverflows` once per box, which lays the text out a second time. On the screen this work repeats on every scroll step and every keystroke, even though the form itself depends only on the sheet, the variant, the stamps, the crossed-out setting, the grey surround and the scale.

My plan is a separate screen entry point, `RenderScreen`. It keeps a `QImage` of the static form at the painter's scale and draws the texts over it live. The image is keyed on the sheet (page 1 or any continuation page), variant, stampA, stampC, showCrossedOut, greySurround, both scale factors and the image format. The format comes from the target when it is a `QImage`, and is `Format_RGB32` otherwise. I could cache the whole page with the texts instead, but then every keystroke throws it away. A recorded picture would just replay the same drawing calls. `Render` itself stays as it is for printing and export. I only split it into `DrawForm` and `DrawPageTexts` so that both paths share the same code.

Blitting the image only gives the same pixels if it lands on whole device pixels without resampling. So I use the image only when the world transform is at most a scale with positive factors and integer dx and dy, the view transform is off, and the device pixel ratio is 1. In every other case I fall back to `Render`. The image covers the form proper, 205 by 350 mm at the zoom, plus one pixel. Beyond it there is only grey. I draw that grey with a clip set to a large rectangle minus the image rectangle, intersected with any clip already set. Inside that clip I draw both the surround fill and the sheet's own wider grey, which I factor out as `DrawSurround` and `DrawSheetGrey`. `DrawGreyAndStrip` then reuses the latter.

There is one subtle equality trap. In `Render`, the texts are drawn on a painter that has just drawn the captions, so its current font is whatever the captions left behind. A format word with a size beyond the five keeps that font. In the screen path the form is drawn on a different painter, so that font is never set. To make both paths agree, `DrawTexts` sets `m_normal` explicitly before drawing the boxes.

For the overflow corners I keep one answer per field, in separate vectors for sheet 1 and sheet 2. Each answer stores the text, flags and rect it was computed for, and is recomputed only when one of those changes. `Prepare` changes the fonts and the zoom, so it must clear both vectors and drop the picture. The picture key does not include the zoom. The caches are mutable because rendering is const.

The test should keep one renderer per zoom and compare its `RenderScreen` output against a freshly prepared renderer drawing with `Render`. The cases run in a sequence where consecutive entries differ in a stamp, the variant, crossed-out, the page, the scroll or the dpi. That way a picture that is kept too long shows up as a mismatch. The scroll offsets should push the viewport into the grey surround and past it. At least one field should overflow so the red corner is covered, and a 120 dpi case should exercise a non-unit scale. The reference is the page drawn from scratch and then cut at the scroll position, because Qt places a glyph cut by the left edge slightly differently when drawn scrolled.